The program has no window or desktop icon: its windows show the platform's generic placeholder. It should have its own icon: the player on a dark tile about to eat a pellet, with transparent corners. The icon should be produced and checked the same way as the other compiled pictures, so the stored image never drifts from its drawing.

Every recipe today draws onto an opaque Format_RGB32 image filled with black. An icon with rounded corners needs transparency, so the icon recipe gets an ARGB32 format and a transparent fill. Opaque remains the default, which leaves the existing pictures unchanged. The program then sets the application window icon from the resource in installPlatform. The regeneration step and the resource list probably also need the new icon and its @2x variant.

The test in compiledPicturesAreTheGeneratorsDrawings compares each stored PNG with drawPicture using ==. That comparison is sensitive to format: a PNG with alpha loads in one format, and an opaque picture may load in yet another format, so identical pixels can compare unequal. Instead of relying on the resource helper's loading, I load straight from ":/pictures/" and convert both sides to ARGB32 with a small lambda. This pins pixel equality for opaque and transparent pictures alike, at scale 1 and 2. The size checks and the null result for a missing name stay as they are.